When a location's search has both a system of components and an equation id, today it runs the system search and the second-key search separately. Each gathers its full set list, and only then are the two intersected. On large indexes this reads and sorts long lists only to throw most of them away.

I want a single search for "this system with this second key" that does less work. It must find exactly the same sets, read the same lists and report the same failed reads as the two searches plus their intersection. That must hold on damaged or hand-made indexes and for sets above the index.

At present the location search takes a NewerSetsSnapshot and fills one vector through FindSystems (or FindByGroups) and another through FindByKey2 when eqID is positive. It then copies one of them or intersects the two. FindSystems itself gathers each component's list and runs IntersectSorted step by step. So even when the equation id names only a handful of sets, every component list is read whole, collected and intersected.

The lists Build and the entry updates write are in set order. That lets the shortest list drive the search, with each set it names looked up in the other lists. Each held list keeps a position that only moves forward, plus doubling steps from a firstStep. This costs roughly the length of the short list times a logarithm, rather than the sum of all lengths. I could instead just call FindSystems and FindByKey2 in sequence and intersect, as the location search does now, but that keeps exactly the cost I want to remove.

The catch is that nothing guarantees order in a file someone hands us. So the one-pass search must check every held list for set order, and fall back to gathering, sorting and intersecting when any list is out of order. Checking a long list costs a full read, which defeats part of the gain, so for lists of an in-memory image at least kRememberedOrderMin long I remember the finding. The key is the image's shared pointer, tracked by a weak_ptr, and never the file. A file rewritten in place with the same size and inode is a different image with fresh bytes, so a finding about one image must never be carried over to it.

The edge cases that worry me are these. A list may name a set twice with different component counts, and exact searches filter on count. Lists may name sets beyond lastSet. A damaged count or offset may appear anywhere. The system may be empty, or hit the 254-component limit for exact searches. The second key may be absent, zero, or missing from the index. Sets above the index must come from the snapshot the caller already holds, not be read again. Failed reads also have to match, so the order in which lists are read must be the same as in the two separate searches; otherwise a read failing at position k would strike a different list.

Besides the new member in TQWIndexFile, the location search should switch to the one-pass call, and the fuzzer should assert equality with FindSystems, FindByKey2 and IntersectSorted. Held lists need their own buffers when there is no image, because listBytes is reused by the next read.

The tests should pin down equivalence with the two-search path. They should run over the built and damaged indexes from IndexesToCompare, plus sixty seeded random hand-made indexes with unordered lists, duplicates, out-of-range sets and patched words. Each should cover sets above the index with repeated components and several second keys, exact and inclusive searches, and a range of second keys. I want this both from the file and from an image, and for the image case zero file reads. For each of the first eight reads failing in turn, the answers and ReadFailed must agree. A separate test should build a 100-set index and swap two entries in place so the list goes out of order while size and inode stay the same. The search must still return only set 50, proving the remembered order belonged to the old image alone.